In the key map window, the label in the top left corner that shows the current key always appears in Chinese ("当前按键：" followed by the key name), even when the interface runs in English. Other labels on that page translate as they should. The caption should follow the chosen language, and the key name after it should stay as it is. Some of the window's other messages (the title, the "pick a sub-item" prompt, the path-too-long warning, the media-key combination notice) also need to be picked up reliably by the translation tools so they do not drop out of the catalogue.

Today `CKeyMap::Render` takes the display list from `m_rules.Paint()` and passes the text of every `DrawLabelOp` through `QCoreApplication::translate(kContext, ...)`. That works for fixed strings. The current-key label is different: `KeyMapRules::Paint` builds it by joining the marked caption with `ToUtf8(NameOf(...))` of the key. The text handed to `translate` is therefore something like "当前按键：A". No catalogue entry matches that, so Qt returns it unchanged and the caption stays Chinese.

My fix is to translate only the caption and leave the name alone. The caption has to be shared between the rules code and the widget, so I'll make it one constant, `kCurrentKeyCaption`, declared in the rules header and marked with `VARKEL_TEXT("CKeyMap", ...)` so it still gets extracted. In `Render`, a label whose text `starts_with` that caption gets split: the caption goes through `translate`, and the rest is appended as is. Every other label is translated whole, as before. I could make the rules emit two separate label ops instead, but then positions would have to be measured at paint time, since the English caption has a different width. Splitting on a known prefix keeps the display list and its layout unchanged.

There are a few edge cases. If the key name is empty, the suffix is empty and only the caption shows. If there is no translation, `translate` gives back the source, so the output matches today's. I take the `string_view` suffix from `label->text` before reassigning it, and I copy it into a `std::string` during the concatenation, so it does not dangle. The other calls in this file that pass `kContext` to `translate` (the window title, the consumer-key notice, "请选择子项", the path-length message) will use the literal "CKeyMap" instead. lupdate probably cannot resolve a named constant as a context, so those strings risk falling out of the .ts file. I'm leaving `kContext` in the label loop because those texts get their markers at their source, not at this call. I still need to check that `kContext` is really "CKeyMap", otherwise the caption lookup would miss.

For tests, I'll render with the English catalogue loaded and check that the top-left label starts with the English caption and ends with the unchanged key name. I'll also run the translation-source test, which walks the .ts file, to confirm the caption and the relocated strings have finished English entries with matching placeholders.